Tallying a year of movement files is slower than it should be. For every record, the tally converts the date digits to a day and compares station strings, only to find the record's station-day is usually the same as the previous one. The counts must stay identical, but this common case should be cheap.

Today Count calls DayOf on the record's date digits before it calls At. At then compares the resulting DayKey and the station string against lastKey_ to decide whether the cached last_ pointer still applies. A file mostly holds one station-day, so this parse and this string comparison are wasted work on almost every record. My plan is to have At take the raw date digits and keep two numbers alongside lastKey_: the station and the date digits each packed with their length into a uint64_t. Seven bytes plus a length byte fit in eight, so equal numbers mean equal fields. A static_assert on the kStation and kDateDigits widths (at most 7) guards this. The cache hit then needs only two integer comparisons. DayOf runs only on a miss, when lastKey_ is rebuilt and the map is looked up.

The move constructor and move assignment copy members by hand. They must also carry lastStation_ and lastDateDigits_, because otherwise a moved-to Tally would match against stale packed values while last_ points into the moved map. A test should alternate stations and dates, including fields that differ only in length, such as a shorter field whose bytes are a suffix of a longer one. It should confirm that the counts match the old path, and that they stay correct after a move.